Auto Trace loses or misreads curves that run along a straight line of the same colour when that line is lighter than the curve's full shade, for example a pale grid line in the curve's hue. Today every pixel on such a line is treated as unreadable, so a curve drawn over it cannot be seen there, even though it plainly stands out as deeper. The trace then takes the curve as hidden under the line for as long as it likes and can drift off where the curve actually left it. The curve should be read on such lines wherever it shows. A trace that has stayed hidden too long should count as lost.

Right now `RunsIn` reads each row's cover through a lambda. If `Masked(column, y)` finds any confusable line (a line whose colour has cover at or above `p_.minCover`), the row gets -2, whatever the pixel holds. That fits a line as deep as the curve, where the two cannot be told apart. It does not fit a lighter line of the same hue. The curve drawn over that line is far deeper than the line, yet it is masked away the same way. `HeightAt` then finds no candidates. If the slope is shallow it falls back on `HiddenUnder` and takes the line's centre as the curve's height, column after column, with nothing to say when the curve has left.

The first fix is in the reading. I need to know how deep the line under a pixel is, not only that one is there. So I keep a per-line cover, `lineCover_`, filled in the constructor next to `confusable_`. I add `MaskCover(x, y)`, which walks `lines_.AnyLineAt` and returns the largest cover among the confusable lines there, or -1 if there are none. The callback always returns false so that every line at the pixel is visited. In `RunsIn` a pixel keeps its own cover in two cases: when no confusable line lies there, or when the line is lighter than `kFullCover` and the pixel beats the line's cover by at least a new margin `kOverLine` (0.3). Anything else stays -2. Deep lines behave as before. A light line's own pixels still mask, because they sit at about the line's cover and not 0.3 above it. I compare against the line's cover rather than a fixed threshold because line shades vary. A pale line at 0.5 and a very pale one at 0.2 should both let a pixel through only when it clearly stands out from that line.

The second fix covers the stretches where the curve really is hidden along such a line. Along a light line the curve would show if it were there. So a long hidden run over a light line is suspicious in a way that a run under a deep line is not. `HiddenUnder` gets an optional `bool* lighter` that reports whether the line it settled on has cover under `kFullCover`. `HeightAt` passes `alongLighter` and marks the walked column with a new `hidden` field. That field is set only when no candidate was found, the line height was used, and the line is lighter. The `Column` struct gets `hidden = false` as a default, so other brace initialisers keep working.

`CurveTexture` counts these columns. `hidden_` rises on each hidden column and resets on a found one. It is cleared in `Learn` and `Clear`, and reset by `Seen()` when the user places a point by hand. In `SnapToCurve`, once the hidden run is longer than `parameters.bridgePx + 3 * style.thickness`, the snap fails. That ties the limit to how far a gap is normally bridged, instead of adding a new magic length.

There are edge cases to watch. A pixel may sit where two lines cross, one light and one deep. `MaskCover` takes the maximum, so the deep line wins and the pixel stays masked, which is the careful choice. A column that is neither found nor hidden, such as a gap or a crossing, leaves the counter unchanged, so a gap inside a hidden stretch does not reset it. The reset on a hand point must happen before `Note`, so the new walk counts from the user's point.

The tests should pin down `HiddenColumns` on the texture. A string with found, hidden, one found, then hidden again must give the length of only the trailing hidden run. Marking a column 'h' should also leave `found` and `telling` false, so the `Keeps` results on the existing rows do not change. It is also worth checking a picture with a pale line in the curve's hue, to confirm the curve is read across it.